The MD5/SHA-1 digest functions spend more time storing their results than computing them. The digesting itself is batched across 2048 rows. After it, every row's hex text is handed to DuckDB one at a time, and DuckDB allocates, copies and checks each string separately. Reading the input strings also goes through a C API call per row. I want these functions' throughput to be limited by the hashing. The results must be unchanged: the same lowercase hex strings, NULL for NULL input, and both struct fields filled correctly when both digests are requested.

DigestRows walks the input in batches of BatchRows rows starting at `first`. A NULL row is marked invalid in the outputs. Every other row is recorded in `batch.messages`, using `duckdb_string_t_data` and `duckdb_string_t_length`, and its offset from `first` goes into a uint32 `rows` array. DigestBatch then fills the md5 and sha1 arrays. For each digest the code writes the hex into a small stack buffer and calls `duckdb_vector_assign_string_element_len` for that one row. The digest work is vectorised, but storing the results takes one to two string assignments per row, each with its own allocation, copy and check. Reading the inputs takes two API calls per row, which probably go through the extension function table.

The input side has a simple fix. `duckdb_string_t` stores up to 12 bytes inline and longer strings behind a pointer. The length sits at the same offset in both forms. I can read the length, then take either the inlined bytes or the pointer, with no calls at all. The strings only need to be read, so I also make the `strings` pointer const.

The output side is the real cost. Every digest text is longer than 12 bytes, so every result lives in the vector's string heap, and the only way I have to put bytes there is the assign call. My plan: write all of a batch's hex texts one after another into one per-thread buffer. Assign that whole buffer once to the first non-null row. Then rewrite each row's `duckdb_string_t` in place: set the length to one digest's width, copy the 4-byte prefix, and point `ptr` at that row's slice of the heap copy. This also overwrites the first row's entry, whose stored length would otherwise be the length of the whole buffer. I considered keeping a buffer of my own and pointing rows into it. I rejected it because the strings must live as long as the vector does, and only the vector's heap guarantees that.

For this, `rows` has to hold absolute row indices as idx_t, so the helper can index the output data directly, and the text buffer moves into Batch, sized BatchRows * Sha1HexLength. That covers the MD5 texts as well. I can reuse the buffer for SHA-1 after the MD5 texts have been assigned, because the assign call copies them. When every row in the batch is NULL, there is nothing to assign and nothing to index, so that case must return early. The concatenated length is at most 2048 × 40 bytes, which fits the uint32 lengths the API uses. The texts are plain ASCII hex, so the one check DuckDB runs on the concatenation accepts what the per-row checks used to accept.

The one thing to watch is the prefix. DuckDB probably compares non-inlined strings by prefix first. A wrong or missing prefix would break equality, joins and sorting on the results while still printing correctly. The length field has to be the per-digest length, not the buffer's. I also still need to check that nothing else in the project depends on `rows` holding offsets relative to `first`.

Tests should compare the outputs against known digests, or against DuckDB's built-in md5/sha1, across several cases: empty strings, strings of exactly 12 and 13 bytes on each side of the inline boundary, long strings, NULLs scattered among values, a chunk that is entirely NULL, and full 2048-row chunks over several chunks. Both the single-digest and the both-digests variants need coverage. Tests should also filter, group or sort on the digest columns, and compare them for equality, so that a bad prefix or length shows up as wrong results and not just wrong output.